With a large notebook, the note list takes a long time to open and holds a lot of memory. Every note's summary (title, preview, dates, notebook, sharing and sync state) is read and kept before anything is shown, even though a window shows only a screen or two of rows. Searching and switching notebooks have the same cost. The list should open quickly and use little memory whatever its length. It should read only the rows about to be painted, and finding a note's row by its id, titles and notebook names should all still work as they do now.

Today NoteRows keeps its rows in m_records, a QList<NoteSummary>, built either from a list of Note or from a list of NoteSummary. size, indexOf and data all work on that list. data checks bounds against m_records, takes the summary at the row and answers each role from it. titles(row) looks the row up again to work out the shown title, preview and whether the title was empty. Before any row is painted, the whole list has to have been read into m_records. That is the cost I want to remove for long lists.

The repository can now hand out ordered lists of SQLite row ids through rowIds, rowIdsByNotebook and searchRowIds. It can also read the summaries for a chosen set of row ids through summariesOfRows and map a note id to its row id through rowIdOf. So I am adding a third NoteRows constructor that takes a vector of row ids and a NoteRepository pointer. A row id is eight bytes, so keeping the whole ordered list is cheap, and the summaries are read only when they are needed. The two existing constructors stay. m_notes being null means the eager path, and size and indexOf branch on it. In lazy mode indexOf asks rowIdOf for the note's row id and then searches the vector. That is a linear scan over integers, which is fine. It also correctly returns -1 for a note that is not in this list.

The core is a record(row) accessor that returns a pointer or nullptr. It checks bounds first. In eager mode it returns the stored record. In lazy mode it looks in a cache, m_read, keyed by row id. On a miss it reads the whole aligned page around the row, from row - row % PageSize up to that plus PageSize, clamped to size(). The neighbours are about to be painted too, so one query per page beats one query per row. I set PageSize to 64, a screen's worth. To bound memory, m_read is cleared once adding a page would take it past MaxKept, 4096. Clearing everything is cruder than LRU eviction, but it is simple, it is rare, and a page is cheap to read again. The cache is filled from a const method, so m_read has to be mutable in the header.

One edge case is a row id whose note has disappeared, for example deleted or moved since the id list was taken. summariesOfRows then has no entry for it. I still insert summaries.value(rowId), a default summary, so the page does not get queried again and again. record returns nullptr when that entry's id is empty, and data then returns an empty QVariant as it does for out-of-range rows. titles changes to take a NoteSummary and becomes static, because it no longer needs the row lookup.

The other files need to change too. The header needs the new constructor, m_rowIds, m_notes, the mutable m_read hash, and record() and size() declared out of line. Callers such as the main window and the list widget probably need to switch to building NoteRows from row ids. That part, and whatever still reads m_records directly, still needs a look.

Tests should pin down a few things. A lazy NoteRows must give the same data for every role as an eager one over the same notes, including notes longer than one page so that page boundaries and the final short page are exercised. indexOf must match, and must return -1 for a note in another notebook. A row whose note has been hard-deleted must yield an empty QVariant rather than crash. Reading well over 4096 rows must keep working after the cache clears.